In edit mode, a right click on the empty background of the screen canvas has no useful effect. Whatever was selected stays selected, and no menu comes up, so there is no quick way to place a new element at a chosen spot or to paste copied elements there. The right click should work like this instead. It clears the selection and remembers the clicked position, snapped to the grid, as the place for the next element. It then opens the object menu, where only "Add object" and, when the clipboard holds elements, "Paste" can be chosen. Users below level 4 get nothing to choose from.

Today the editing event filter handles a mouse button press only through BandPress, which deals with rubber-band selection. A right press that lands on the bare canvas is not routed anywhere, so the selection survives and no menu opens. The object menu items are already built by PreparePopupMenuItems and ObjectMenuForPress, but both need an element's record. On the background there is no record, so I want a separate builder, BackgroundMenuItems(userLevel, copyAllowed). It is still of the Object kind. It turns off "Logging", "Edit Object", "Cut", "Copy", "Delete", "Align to" and "Locked", turns on "Add object", and ties "Paste" to copyAllowed. Below level 4 it returns an empty menu. Making an empty record and then patching entries would hide what the menu is meant to offer, so a dedicated builder is clearer.

In the filter I chain a new BackgroundMenuPress after BandPress. The background handler only runs when the band logic leaves the event alone. That handler has to clear the selected elements and write the snapped click into the host project's Work Left and Top. For the grid I use the GridSize setting, clamped to at least 1 so a zero setting cannot divide by zero. The handler then shows the popup under the object name BackgroundPopupMenu so it can be found. I still need to check that a right press on an element is not caught by this path.

The test selects an element and right-presses at (303, 207), a point that is off the grid. It expects an empty selection and checks that Work.Left and Work.Top are multiples of the grid. It finds the menu and checks the entries: "Add object" is enabled, "Paste" matches the enabled state of C::Paste, and "Edit Object", "Cut", "Copy" and "Delete" are disabled. Triggering "Add object" must open a modal editor, which the test rejects, and then it closes the menu.